Every region's face corners are stored as three floats each. That costs twice the memory and upload bandwidth it needs to, because the corners of ordinary worlds are whole block coordinates that 16-bit integers hold exactly. When the world's bounds fit in 16 bits, the built face arrays should take half the bytes and draw identically. Larger worlds must keep working with floats. The drawing path, the bounding box and the existing tests, which replay faces and compare built bytes across rebuilds, must all keep their current behaviour.

Right now `FaceCollector` pushes each of a quad's four corners into `out.vertices`, a vector of `FaceVertex`. `Indices()` derives the index count from `vertices.size()`, and `Include` seeds `low`/`high` on the first corner by checking `vertices.size() == 1`. The drawer uploads that vector as-is and points OpenGL at it with `GL_FLOAT` and a `sizeof(FaceVertex)` stride. So every corner costs three floats, even though a block world's corners are integer positions.

I will replace the typed vector with a byte vector plus a format tag. The tag is chosen once per build from `world.Bounds()`: if every component of the bounds lies within the `int16_t` range, corners go in as three shorts, otherwise as three floats. I am keying on the world's bounds rather than each region's box so the decision does not hinge on where an individual region sits. The other option is to store corners relative to a region origin, but that would mean a translation at every draw, while absolute shorts feed straight into `glVertexPointer` with `GL_SHORT`. Because the storage is raw bytes, reading and writing a corner goes through `memcpy`, which sidesteps alignment questions. `Corners()`, `Corner(i)` and `Append` hide the layout, so `Indices()` and `Include` only swap `vertices.size()` for `Corners()`. The `== 1` seeding still works because `Append` runs before `Include`.

A few edge cases. The cast to `int16_t` truncates, so this is only exact if corners really are integers, and I should confirm that nothing produces fractional face corners. The bounds test compares `low` against the minimum and `high` against the maximum. Whether a corner can sit one past `high` depends on whether `BlockRect`'s high is inclusive, and that still needs a look. The default format is short, but `BuildFaces` sets it explicitly every time it resets `out`.

Outside this file, `CornerBytes` and a format argument on `PointFaceArrays` (defaulting to float for other callers) are needed. `RegionDrawer` has to remember each region's format, compute the chunk base offset with `CornerBytes`, and bind per region instead of passing the buffer id alone. The test `Replay` reads through `Corner(i)`, and the version/byte comparison switches to `corners`. Tests should pin down that replayed quads match what they did before, that rebuilt bytes stay stable while versions are unchanged, and ideally that a world beyond the 16-bit range falls back to floats.